In the graph settings dialog's time-axis section, the three range-type radio buttons, the show-cursor checkbox and the Apply button cannot be reached from the keyboard with Alt and a letter. Other dialogs support this, so keyboard users here have to tab through every control. Each of these five controls should get its own Alt key, and no two should share one. Pressing, for example, Alt+F should select the fixed-range option the same way a click does. This should work whether the captions are shown in Japanese or in English.

BuildControls in CGraphSettingsDlg builds the range radios in a loop over radioIds, using caption(radioIds[type]) as the text. It builds the cursor checkbox and the Apply button from caption() in the same way. None of these texts has an accelerator, so Qt has nothing to bind Alt to. OK and Cancel also use caption(); I leave them alone, because Enter and Escape already cover them.

I plan to wrap each caption in WithMnemonic from ui/dialogs/DialogText.h, the same helper I'm using for the axis, depth and XY graph windows. That way the text stays defined in one place, and captions that lack an ampersand, such as the Japanese ones, still get an "(&X)"-style key. I probably need to check that the helper leaves a caption alone if it already carries a mnemonic. For the radios I add a radioKeys array next to radioIds and index both with the same loop variable. The letters are U (auto), F (fixed) and L (latest). The checkbox gets C and Apply gets A. U is chosen for auto instead of A because Apply already uses A. All five keys must be distinct within this dialog. I should confirm that the file already includes DialogText.h.

The test should call SetSettings and then collect QKeySequence::mnemonic of each of the five buttons' texts. It should check that each key is non-empty and that none repeats. Then it should show and activate the dialog, send Alt+F and wait until the fixed radio is checked. The wait is needed because a mnemonic performs an animated click that completes a moment later.